Rotating a photo's thumbnail over and over slowly degrades it, because each turn works on an already turned picture. A thumbnail should be able to turn any number of times and still look the same as the first time.

Today the thumbnail cache's pixmap takes only a key and the encoded bytes, decodes on a miss, and stores the result, remembering a null pixmap when decoding fails. Rotation on the item side goes through a static rotatedPixmap that transforms an existing pixmap. So each turn probably starts from whatever was turned before, and the stored bytes change with it. I want the encoded bytes to stay fixed and the turn kept as a number of degrees on the item. The cache then applies that turn when it decodes. The cache key is already renewed whenever the bytes change. I expect a new key will also be taken on each turn, but rotateThumbnail still needs a look to confirm that.

In the cache I rotate only a non-null decode, and only when turn % 360 is not zero, so an undecodable picture is still remembered as null. The parameter defaults to 0, so other callers keep working unchanged. On the item, setThumbnailData resets the turn. copyFrom and takeChange carry it over, and thumbnailImage applies the same turn. A test should turn the thumbnail a full circle and check that the bytes are unchanged and that the size swaps after 90 degrees.